The error header does not match the project's formatting style. Its access specifiers sit flush with the class's left margin instead of being indented, and the trailing comments on the pass-on constants are not aligned with each other. Bring it in line with the house style so formatter checks pass and diffs stay clean.

In the Error class, `public:` and `private:` start at column zero. The style used elsewhere probably indents access specifiers by two spaces, with members at four. In the constants block, the hex comment after `kPassOn` starts further left than the one after `kPassOnMask`, because the first name is shorter. So the two `// 0x8004...` comments do not line up. A formatter would likely flag both spots. I am fixing them by hand to match what it would produce.

This is whitespace only. No number, name or value changes: `kObjectErrorBase + 12345` and `+ 11011` stay as they are, and so does the Error interface. Nothing else needs to change, and there is no behaviour for a test to check. The useful check is that the project's formatter reports this file as clean afterwards, and that it still builds without changes.